The mail service delivers anything dropped in the spool into mail.box, including empty files, binary data and plain text that is not a message. It should refuse such files before delivery and give a readable reason in the spool's reason file. It must still accept messy but real mail.

Today this header offers only reading a mail file and taking off a leading mbox "From " line. Nothing judges whether what remains is a message, so junk goes straight into mail.box. I want one pure check on the text after the mbox line is gone. It returns an empty string for a mail, or else a reason worded for both the .reason file and the per-message line. A string_view parameter fits, since the caller already holds the text. I am keeping the test narrow: the header block must exist and hold at least one field that real messages carry. Header names must not be case-sensitive.

The edge cases pull in two directions. Whitespace-only files count as empty. A NUL in the header means binary, but a NUL in the body is fine, because attachments can put one there. Folded continuation lines must be accepted, but a folded first line is not a header. Input that is fields only, with no body or blank line, must pass, and so must a blank before the colon. The test should cover each of these cases and check that every refusal reason starts with "not a mail: ". The delivery path probably needs to call this check and write the .reason file, and I still need to look at it.